A version check runs a tool such as yt-dlp and blocks until it exits. If the tool hangs without printing anything, the status lookup waits forever. A tool that goes silent for too long should be stopped and read as having no version. The lookup should also end promptly when cancelled.

Today `run` calls `child.readToEnd`, which polls both pipes with an infinite timeout, and then `child.wait()`. A tool that stalls and keeps its pipes open therefore blocks the caller indefinitely. `BundledTools::version` and the resolver's `status()` inherit that hang. I want a silence limit rather than a total deadline. A tool that keeps printing is making progress and should not be cut off. `poll` is re-entered after every chunk of data, so passing the limit as the poll timeout resets it naturally whenever either pipe delivers output. When the poll times out, `readToEnd` calls a callback once. In `run`, that callback records `timedOut` and calls `child.terminate()`, probably the same group stop a stop request uses. Afterwards `readToEnd` polls without a limit until the pipes close, and `wait` reaps the child as before.

The parameter defaults to no limit, so existing callers of `run` behave the same. The result struct needs a `timedOut` field. `version` needs to take a limit and treat a timeout or a stop request as absent. The resolver should pass its stop token through and skip caching an interrupted answer. Tests should pin down three cases. A silent child with a short limit comes back with `timedOut` set. A child that prints at intervals shorter than the limit, but runs longer than the limit in total, is not timed out. No limit means `timedOut` stays false.